The scroll bar control's window procedure has grown into one long switch. Position and range messages, scroll-info queries, mouse press, drag and release, enable changes and painting all sit inline in it, with a nested switch inside the mouse-press case. This makes it hard to read, review, or extend one message without scrolling through all the others. I want the window procedure split so that each message or closely related group of messages lives in its own unit. It should match how the list box, tree view and button controls are being organised. Behaviour must not change at all.

Today ScrollBar::WindowProc holds every message the control understands in a single switch. SBM_SETPOS and the other position and range messages update or report m_pos, m_min and m_max. SBM_SETSCROLLINFO forwards to SetInfo, and SBM_GETSCROLLINFO fills the caller's SCROLLINFO, reporting m_trackPos as nTrackPos only while m_pressed is kThumb. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK hit-test, capture the mouse and run a nested switch on m_pressed to send line or page notifications or record m_grabOffset. WM_MOUSEMOVE tracks the thumb. The button-up path ends by resetting m_pressed to kNone and invalidating the control. WM_ENABLE invalidates, WM_ERASEBKGND returns 1, and WM_PAINT calls Paint. Everything else falls through to DefWindowProc. Nothing here is broken. The problem is shape: the nested switch and the long case bodies make the procedure hard to follow, and the list box, tree view and button controls are getting the same treatment, so the scroll bar should match.

My plan is to give each message group a private member with the same signature as WindowProc: HandlePosition, HandleScrollInfo, HandleButtonDown, HandleMouseMove, HandleButtonUp, HandleEnable and HandlePaint. WindowProc then becomes a flat dispatcher that routes the case labels to them and keeps its trailing DefWindowProc call. I keep the full (h, message, wParam, lParam) signature even where a handler ignores some arguments, so every line of the dispatcher reads the same. I also declare the handlers with a short comment in the class, the same way the sibling controls do. I considered a table of member-function pointers keyed by message, but a plain switch is what the other controls use. It also keeps fall-through grouping obvious and costs nothing at runtime.

Handlers that serve several messages keep their own inner switch, with a default that calls DefWindowProc. That default is unreachable through the dispatcher, but it keeps each handler correct on its own if someone calls it with a message it doesn't handle. Handlers for a single message, or for messages treated identically, don't need a switch. That covers button down, where WM_LBUTTONDOWN and WM_LBUTTONDBLCLK behave the same, and also mouse move and enable. This also lifts the nested switch on m_pressed to the top level of HandleButtonDown, which is most of the readability win.

The edge cases are about not losing a message in the move. The dispatcher must list exactly the labels the old switch handled: SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_SETRANGEREDRAW, SBM_GETRANGE, both scroll-info messages, the two button-down messages, WM_MOUSEMOVE, WM_LBUTTONUP together with WM_CAPTURECHANGED, WM_ENABLE, WM_ERASEBKGND and WM_PAINT. The button-up body probably has a WM_CAPTURECHANGED label falling into the shared reset, and I need to confirm that label moves along with WM_LBUTTONUP into HandleButtonUp. Unlike the list box, which computes m_itemHeight before its switch, and the tree view, which stores m_hwnd, this procedure has no preamble that runs for every message. So nothing has to be kept in front of the dispatch.

Return values must stay exactly as they are. Button down still returns 0 early when the hit part is kNone, without capturing. Erase still returns 1 so the background is never cleared. Get-scroll-info still returns TRUE after filling the fields, and set-scroll-info still returns whatever SetInfo gives. No other code should need to change, because the handlers are private and WindowProc's signature and override are untouched. The header only gains the declarations.

A test should drive the control through its messages and compare results with what the control returns now. It should cover setting and reading position and range, including SBM_GETRANGE writing through both out pointers. It should press, drag and release the thumb and check the SB_THUMBTRACK notification and that nTrackPos follows the drag, then falls back to m_pos after release. Clicks on the arrows and page areas should produce the matching notifications. WM_ERASEBKGND should return 1, and an unrelated message should still reach DefWindowProc.